The main window's layout (map position, shown map size, tree button size and the 16 tree button positions) is copied by hand into the window code, the map generator tool and the test rig. If one copy drifts, the generated map's spot squares no longer line up with the buttons the window draws. I want one shared definition that all three follow.

Right now the mapgen header defines kShownLeft, kShownTop, kShownSize and kTreeButtonSize as bare literals. It also keeps its own kTreeButtonLeftTop table, indexed from zero with tree 1 first. The main window has a 1-based kTreeSpots array with a dummy {0, 0} entry at index 0, plus its own kMapLeft and kMapTop and a hard-coded 40 x 40 button size. The test helper repeats the same coordinates again as kTreeButtonOrigins. The three tables agree today only because somebody copied them carefully. TreeSpot in mapgen works out the picture-space centre of each button from these numbers, so one drift would quietly put the spot squares in the wrong place.

I'll move the layout into a windows header that all three include. I'll keep the mapgen names as aliases of it, so kPictureScale and kSpotSquareSize keep working unchanged. The shared table stays 1-based like the window's, which means TreeSpot has to index it with tree, not tree - 1. That off-by-one is the main thing to check. A test should pin TreeSpot(1) and TreeSpot(16) to the expected centres, and check that the rig's button bounds match the window's.